The numeric-text helpers and nearby sources do not follow the project's formatting style. Includes are out of order, and several functions are written on one line while the rest of the code puts bodies on their own lines. Bring these files into line with the formatter's output so that later formatting runs produce no churn. Behaviour must not change.

Right now the header block lists the locale header last, after the standard C++ headers, instead of in the order the formatter wants. CAtoi, CAtof and FormatInt are single-line forwards to AtoiImpl, AtofImpl and std::to_string, and TempFolder::File is written the same way. The test tables pack several cases per line and glue string literals on one line. That is probably how these files looked before the current formatter config existed, or from before it was enforced. Running the formatter puts each short function body on its own lines, puts the locale include first in the block, and reflows the test case arrays and split literals.

I'll accept the formatter's output as is rather than hand-tune it. Hand tweaks would just be reverted on the next run. Nothing semantic moves: the same overloads forward to the same implementations, and the test cases keep the same inputs and expected values. The adjacent literal concatenations still form the same strings. No new test is needed. The existing CAtoi and CAtof tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.